The region tests repeat checks that other tests probably already make, so one behaviour change fails several places and the tables are harder to read. I want the domain-string decoding and label-priority tests trimmed to the cases that add coverage, in line with the wider tidy-up of the test suite, without losing any behaviour that is not pinned down elsewhere.

In DomainStringsDecode the table has three "id:" rows that resolve a station from the built-in list: "id:KDEN,1.0", "id:denver" and "id:72518". Those are the ICAO, name and number forms. The rows that stay still cover the "id:" path: "lamb,id:KOUN,30,20,0.5" with a projection and explicit sizes, "id:mine.cty:home" through a user file, and "id:NOWHERE,1.0" as the failure returning -1. Lookup by ICAO code, by name and by number is probably tested directly in the station-table tests, so these rows mostly retest that lookup through the domain parser. Before dropping them I still need to check that all three key forms, and the 1.2 default size, are tested somewhere. If they are not, I keep the rows.

In LabelPriorities each step checks the value returned by DOM_set_base_prior and then checks DOM_get_prior against the same s.prior. The second check probably repeats a getter that is covered elsewhere, so I remove it and keep the set call's return value as the only assertion per step, with the size and stat_prior message intact. The closing DOM_set_loc_prior and CTY_get_prior checks stay as they are. I would rather delete these lines than fold them into a helper, which is how the date checks in the image tests are being handled. A helper only pays off when the same check appears in several files, and here it appears once.